Filling a topic tree with thousands of nodes is slow. Each node's picture (root, closed folder, open folder or leaf) is requested fresh from the application style every time, even though there are only four distinct pictures. The tree should fill and refresh quickly no matter how large it is, with the same pictures as now. It should also stay correct if the application style changes.

Right now ImpostaImmagineNodo works out an index from the node's state. A node with no parent gets 0, the leaf branch gets 3, and other nodes get 2 if expanded or 1 if collapsed. It then calls QApplication::style()->standardIcon on the matching StandardPixmap for every node. The style builds a new QIcon from its image sources on each call, so a tree with thousands of nodes repeats that work thousands of times for only four images. I'll keep a static array of four QIcon values in an anonymous-namespace helper, fill it once, and hand out const references. setIcon copies a QIcon cheaply because the data is shared.

I don't want a plain one-time static initializer, because the application style can be replaced at runtime and the cached icons would then go stale. Instead the helper remembers which QStyle pointer it filled the cache from, and refills all four whenever QApplication::style() returns a different one. A new style allocated at the old address would slip past this, which I accept. The cache is not thread-safe, but these are GUI objects used on the main thread. The index logic stays as it is. A test should check that root, collapsed, expanded and leaf nodes still get the expected standard icons, including after a style change.